Logging in on a local data file with years of receipts is slow. Before each login, the program checks the whole file for damage so that it never writes to a damaged file, and that check reads every page. The goal is a login that stays quick however large the file grows. It must still refuse to write the journal row or the upgraded password into a table that is damaged, and it must still let the user in.

Today `FileIsSound` runs `pragma quick_check(1)` over the whole local file and compares the first result with "ok". Network connections skip the check, because the server looks after its own pages. `Login` memoises the result in `sound` through the `fileIsSound` lambda, so the check runs at most once per login. The trouble is the scope of that check. quick_check over the whole file touches every page, so its cost grows with the receipt history, and the receipt history is the bulk of the file. A login only writes to two places: the users table, for an upgraded password, and the journal head, for its row.

The fix is to run quick_check on each of those tables only, `Table::User` and `Table::JournalHead`. The check fails if the query fails or if its answer isn't "ok". The journal's own pages are probably verified by the engine as it finds the last row. Damage elsewhere is caught by the checked backups, or by the first read that reaches it. I'll rename the function to `WrittenTablesAreSound` in the header too, and reword the comment in `Login`. The `sound` caching and the lambda stay as they are.

The existing test damages a `filler` table and expects the login to succeed without the file changing. Under the new check, damage in filler would go undetected. So the test should damage `tb_JournalHead` instead. It should then confirm that the login still succeeds and that the file's bytes are unchanged, meaning neither the journal row nor the upgraded password was written.